A remote folder listing currently names each entry by the server's display name whenever one is given. Only the last segment of the href is the item's real name, so a listing can show "notes.txt" for something that downloads as "evil.sh". A line break or other odd text in the display name also reaches the views. Each entry should carry the name the item really has on the server, which is the name a download is saved under and a rename replaces. That name is kept exactly as decoded, and the views are left to mark any hidden characters when they show it.

In entries_of, each located response becomes a RemoteEntry. Its name is taken from response.display_name whenever that is present and not empty, and only otherwise from located->segments.back(). So a server decides what the user reads, independent of what the item is called. The checks after that test entry.name against kMaxNameBytes. That means an over-long display name invalidates the whole listing today, while a long href segment hidden behind a short display name is checked only against the href's bound.

I'll name every entry by located->segments.back() and ignore the display name completely. I won't try to clean or cross-check the display name, for example by preferring it when it "looks like" the href. Any rule like that would still let the shown name differ from the saved name, which is the whole problem. I'll also keep the decoded bytes unchanged in the entry and not strip control or bidirectional characters at this point. A rename or download has to refer to the real name, so marking those characters belongs to the display side, through sys::visible_text. The comment on RemoteEntry::name should say this, and the header comment for the listing function should say that a display name is not used.

The existing test that expected "Shown name" now expects the href segment "raw.bin". A new case table should check that name and path both equal the decoded href segment in several situations: a misleading display name, a display name containing a newline, a percent-encoded right-to-left override, a C1 character with an empty display name, and a folder href with a trailing slash and encoded UTF-8. The bounds test loses its long-display-name case, since that case no longer invalidates anything. In its place goes a 256-byte href name with a short display name, to check that the bound now applies to the real name.